Opening an existing store file that the process cannot write, such as a read-only file or one on a read-only mount, currently succeeds. Every later save then fails. Opening such a file should fail right away with a "write to" error, so the user learns at open time that the store is unusable. The file must not be modified by the check.

Today ModelContainer::open runs BEGIN IMMEDIATE, creates the schema only when the file is new, and then commits. For an existing file, the only test of writability is BEGIN IMMEDIATE succeeding. SQLite quietly opens a file it cannot write as read-only, and in WAL mode BEGIN IMMEDIATE still succeeds on such a file. So the check passes, and the problem only shows up on the first real write in ModelContext. The only reliable test is actually writing a page.

For an existing file I will run a no-op UPDATE on the schemaVersion row of Metadata, setting value to itself. If it fails, I roll back and return fail("write to", …). If it succeeds, I end the transaction with ROLLBACK rather than COMMIT, so the file's contents stay unchanged. New files still commit their schema. This depends on the Metadata table holding a schemaVersion row, which probably holds for every file this code created, but that is worth a look. A test should make an existing store read-only, for example with file permissions, and check that opening it fails. It should also check that a normal reopen still works and that a separate connection sees the data unchanged afterwards.